The main window's picture shows a line of "say" text drawn over it, in the text's own colour and position. In the rows where a weight figure and a date appear, it can pass for a real reading. Nothing drawn on the picture should look like a reading. Those rows should show only the sky's colour.

In buildPicture the picture gets a pointing-hand cursor and a left-click handler that calls form_.mapsel. It also gets a paint callback. That callback fetches sayText() and draws s.text with a transparent background. It uses the colour from s.colour and places the text at s.left, with its baseline at s.top plus the font ascent. The text lands on the picture wherever sayText says, so it can sit where a weight figure or date would be read. Stripping or filtering particular strings would be brittle. The simplest fix is to stop painting the say text onto the picture at all. The click handler, cursor and credit label stay as they are.

Whatever else relies on that setPaint hook, and whether sayText is still needed elsewhere, still needs a look. The test should grab the picture as an image and check the two regions where the readings stood. Each row in those regions should be a single colour matching its left-hand pixel. The sky changes only downwards, so any drawn glyph breaks that uniformity.